When the view looks onto a plane other than xy, or is turned, a moving sun's path is still taken from its unprojected positions in the frame. Fitting the plot to the data then measures the sun in the wrong coordinates. The sun's track should be read as the picture shows it, so that the fitted box matches what is drawn.

FitToData gathers the extent of every body's track from shownRows(), which now gives the projected positions whenever a projection is current. For a sun that moves, though, it still reads s.run.inFrame.sun directly. Those are the sun's x and y in the frame's own axes, not the picture's. With a turned view or a different plane, the bodies are measured in projected coordinates and the sun in unprojected ones, so the box can be sized around a sun position that is never drawn. Run now offers sunTrack(). It returns an empty vector when the sun does not move, the projected sun when projectedShown() holds, and inFrame.sun otherwise.

Here I call sunTrack() for both the data pointer and the size. I keep the sunMoves() guard and the min of rows against size / 2 as they are. I prefer this to testing projectedShown() inside FitToData, because the choice between the two tracks then lives in one place. InteractivePage reads the sun the same way and gets the same fix. Any other direct reads of inFrame.sun still need a look. A test should turn the view with a moving sun and check that the fitted bounds cover the projected sun path, not the unprojected one.